When a camera's device link drops and comes back on its own, the program should write one warning line to its log for it. That line names the device by serial number and gives the new login handle. The window should get no error callback for it, and its pictures should keep coming once the link is back. No log line written while this happens may contain a "sign=" parameter. We want a simulator test that pins all of this down, so that a link that recovers cannot pass unnoticed, or be reported as a failure, without breaking a test.

The existing NodeSimTest cases already play live video from the simulated DeviceServer into a RecordingSink and count the pictures. None of them drops a link partway through and checks what the program logs or reports to the window. I plan to use the shared LogCapture helper, which other test files also pick up, to collect log lines. I will call server->dropLinks on the camera's serial number and wait for a line starting with "[warning] SN: HVX1001 device link back, login_handle: ". I match on that prefix because the handle value is not fixed. Before the drop I check that no such line exists yet. Otherwise a line left over from an earlier reconnect could make the test pass for the wrong reason.

The error callback runs on a device thread, so the counter is a std::atomic that counts only nonzero codes. Teardown order matters. The node must be unbound, closed and confirmed closed before the sink and the counter go out of scope, and the log capture must stop on every path, including when an ASSERT fails partway. That is why I want a small local struct whose destructor does all of it, rather than trailing calls an early return would skip. I close through the callback form of close and wait on an atomic flag, the same way closeAndWait is used nearby.

After the reconnect I record the picture count and require more than three further pictures. That shows the stream really resumed, rather than a frame that was already in flight. Reconnecting may be slow, so both waits get 30000 ms. Last, every captured line is scanned for "sign=". The URLs carry a signature that must never reach the log, and this test is where a login or link-back message would leak it. The new include for algorithm is probably there to match the sibling tests.